When a CD that carries CD-Text is inserted, the data-entry dialog opens with empty fields. The user has to retype the album title, the artist and every track title, even though the disc already holds them. The dialog should open pre-filled with the disc's own texts whenever the entry has nothing of the user's yet. Only confirming with OK should save them to the disc's file. Cancelling must leave the file and the stored title as they were. The disc's texts are a starting point for the user, not data that gets written without asking.

Today TWords::NewDisc resets the per-song fields for the new track count but keeps nothing of what the disc says about itself. The device can report its CD-Text, but that never reaches the words, so the input dialog can only show what is already registered. After Register the title is the file name ("night") and the artist and track titles are empty. I will have NewDisc store the device's DiscText alongside the songs. The dialog can then start from that plus whatever the user has already entered.

Deciding what to offer needs care. I won't copy the CD-Text into Title, Artist and the song titles when the disc arrives, because that would make them look like the user's own data and Register would write them out. Instead the dialog computes initial texts from the words. The disc's title shows until the user types one. The artist and track titles show only while the user has no artist or track title of their own. The written file changes only on OK. On a disc with a data track first, that track's CD-Text entry must not be offered, and the next disc replaces DiscText entirely.

The test should insert an audio disc with CD-Text, register it, and enable InputDataItem. It then opens the dialog twice. Both times the title and the artist must appear in their fields and "02: 二" in the list. Cancel must leave the file bytes and words.Title ("night") untouched. OK with an edited artist must store the disc title and track 1's title, write "Title=夜の歌\r\nArtist=Mirelune\r\n", keep "二" in the file, and close the dialog.